The backup folder's text gets rewritten before it is used. On Linux a folder such as "/media/备份 10:30" is normalized (the ':' and backslashes change), so it is either rejected as invalid or a different folder is checked. The package list also normalizes each listed item name, so an item whose name holds such characters is opened under the wrong name and its package never appears. Extraction already opens items under their listed names. The folder should be taken exactly as the person gave it, and the package list should see the same items extraction does.

Today GetBackupDir builds the folder with FPath(text.str()), and that constructor normalizes. A person's folder text is not a path from a backup, though, so normalizing it is wrong: "2024:01" becomes "2024_01" and the Exists/IsFolder check runs against a folder that isn't there. ScanPackageNames has a second problem. It walks FPath(folder, "App") with its own directory_iterator loop and wraps each entry in FPath(FromNativePath(...)), which normalizes the listed name as well. The extraction loop avoided this by assigning .text directly, and its comment says why: an item file must be opened under its own name. So the combo list and the extraction can disagree about which items exist.

Rather than copy the extraction's careful loop into the dialog, I'll move the walk into one shared helper, WalkItemFiles. It takes the backup folder, walks its App folder, and passes each item's path and an already-open FFileStream to a callback. Extraction and the scan then list, filter and open items the same way. The callback returns a bool so extraction can stop when a stop is requested. The scan always returns true, and it skips items whose header fails to read, base APKs, and items with an empty package name, just as before. ScanPackageNames now receives the backup folder itself, not "App", because the helper adds that part. For the folder text I'll use FPath::Verbatim, which keeps the text unchanged.

The helper has to keep the old behaviour: a listing that fails part-way ends the walk and keeps whatever was gathered so far, and only regular files are opened. The includes for filesystem, system_error and native_path are then no longer needed here. Other places that built an FPath from outside text, such as the picker result and the tests, need to choose explicitly between Verbatim and Normalized.

The tests should check that Verbatim keeps text like "/media/备份 10:30", "a*b?c" and trailing backslashes exactly, that joining "App" onto such a base keeps the base as given, and that picking a backup folder with such characters still fills the combo. A test that picks the same folder again after an item has been added should show that the list is rebuilt.